The ONU UNI report commands (attributes, statistics, last-period counters, MAC aging time, description) each keep a private copy of the same plumbing. That plumbing formats a line into a fixed buffer, checks the PON text, ONU and UNI, and prints a failed read's result line. Sibling report files keep near-identical copies with slightly different limits and buffer sizes. These copies drift apart and make the checks hard to keep consistent. I want the UNI reports to use the shared CLI versions instead. The output and the accepted ranges must stay exactly as users see them today.

This file defines its own variadic `out` that formats into an 80-byte `kLine` buffer and writes it with `CLI_EXT_WriteStrLine`. It also has a `Where` struct holding the 0-based PON and ONU, and a `position` check. That check resolves the PON text and rejects a PON, ONU or UNI out of range with `ONU_RSP_BAD_VALUE`; with `ponIf` set it lets UNI 0 through as the PON interface. A small `failed` helper prints a non-OK result code. The UNI/CATV/MAC file, the voice file and the multicast file carry their own variants. The voice file sizes its line at 160 to fit an H.248 MID. The multicast file has its own `report_at` with a `needUni` flag. Keeping one copy per file is the problem I'm fixing.

I'll switch this file to the common helpers the other files are moving to. `qelCliOut` replaces `out` and `qelCliOnuRspFailed` replaces `failed`. `CliOnuAt` replaces `Where`. The range checks become `qelCliReportPort`, `qelCliReportUni` and `qelCliReportOnu`, one per kind of position. Keeping a thin local wrapper around them would preserve the `ponIf` bool, but that bool is exactly the kind of per-file variation I'm trying to remove. An explicit lower and upper UNI bound at the call site says more than a flag. `tk` and `attr_read` only read `pon` and `onu`, so they can take `CliOnuAt` unchanged.

The ranges have to match what `position` accepted. The statistics monitor and `period_show` allowed UNI 0 as the PON interface, so they call `qelCliReportPort` with bounds 0 and `ONU_UNI_MAX`. Attribute, aging time and description required UNI 1 or more, so they use `qelCliReportUni`. The all-UNI table called `position` with a dummy UNI of 1, which always passed. `qelCliReportOnu` checks only PON and ONU, and that is what the table needs. `stat_port` still maps UNI 0 to `ONU_PORT_PON_IF`.

Two spots used raw `snprintf` rather than `out`. The all-UNI rows were written as three pieces: two `CLI_EXT_WriteStr` calls and a final `WriteStrLine`, each piece in an 80-byte buffer. I'll fold them into one `qelCliOut` call with two rate buffers, so both `rate_text` results are alive at once. With the same field widths the joined row comes to about 75 characters. The description line used a buffer of `kLine + 32` and a format that already ends in `\r\n`. It now goes through `qelCliOut`, and I keep the trailing `\r\n` so the output is unchanged. The label plus a 63-character description is longer than 80 characters, though. I still need to look at the buffer `qelCliOut` uses to confirm it is at least as wide as the old ones here and in the voice file. Otherwise long descriptions would start being truncated.

Once the private helpers are gone, `<cstdarg>` is no longer needed here, along with `kLine`. `<cstdio>` stays, because `rate_text` probably still formats with `snprintf`. The header that declares `CliOnuAt` and the new functions must be included. The ONU-mode setters in the voice file move to `QEL_CLI_MODE_ONU_OR_BAD_VALUE` and `qelCliModeOnu`. The multicast file drops its own `onu_at` and `report_at`, so the shared versions must cover its `uni` field too.

Tests should pin down several things. A bad PON text, ONU 0 or 65, or a UNI above `ONU_UNI_MAX` prints only the bad-value result line. UNI 0 is accepted by the statistics and last-period reports and rejected by the attribute, aging-time and description reports. The all-UNI table rows match the old column layout byte for byte. A maximum-length description prints whole. A failing getter prints only its result line, as before.